The upload progress counts an image block as sent as soon as it is handed to the link, even though the bytes may still sit in socket or serial buffers. Progress can then hit 100% before the image has actually left the machine. The wait for the unit's prompt also starts too early. Progress and completion should reflect bytes that have really gone out.

Today `sendBlock` on the serial path writes the block and calls `drainSerialBlock()`. That waits, a pass at a time, until the output queue is down to what the line sends within one pass. Ethernet returns once the socket takes the data. The uploader then adds the whole count to `bytesSent`. Nothing lets a caller ask how much is still queued, or wait until everything has gone. I add two methods to the link: one returns the bytes not yet sent, which for Ethernet means Qt's write buffer plus the kernel send queue, and one waits until everything is out. The uploader tracks bytes handed separately from bytes sent and waits only after the last block, so the earlier blocks still stream without stalls.

When waiting on the prompt, the serial drain should also sleep in proportion to the bytes still queued instead of waking every millisecond. It keeps a margin so the line never idles between blocks, but the margin must not be so large that the next block of the same size overflows the output buffer, which is why `drainSerialBlock` now takes the count. Each pass is capped so a stop is still noticed. Tests should check that `bytesSent` never goes down, that it stays below the total until the last block has drained, and that a stalled drain still fails the run.